A folder scan keeps each DICOM file's whole header before the pixel data in memory. For 100,000 files that adds up to gigabytes. The scan should keep only what places, labels and checks each file. Element listing and text export should still show a file's full data set.

Today, when keepHeaders is on, ReadFile moves the whole parsed CDicomHeader into ScannedFile::header. LoadScan then makes it the image's record. So every image node holds every element before the pixel data, and a header is roughly a hundred times the size of the few attributes the tree and the checks actually use. I'll have the scan keep a small CDicomHeader built from a fixed list of tags: the meta group SOP and transfer syntax UIDs, character set, SOP, patient, study, series and instance attributes. I'll rename the field and option to keys and keepKeys so nobody assumes a full header. Building it as a record item reuses LoadRecordItem instead of adding a new container.

Anything that showed the whole data set now has to read the file again when asked. That covers the elements listing for an image node and the folder text export. When the file no longer reads, they fall back to the keys. The medium check's unreferenced scan passes keepKeys false, as it did before. Comments in the hierarchy header need rewording too. The scan test should pin down that an image record lacks rows (0028,0010) but the reread data set has it, and still excludes pixel data.